The benchmark measures opening a generated book inside its own process, but it cannot say how long a real reader takes to start. I want the book executable to have a `--startup-report` option for benchmark use. With it, the executable starts as usual. When the table of contents is first painted, it prints the time since the start of `main()` and the peak resident memory, then exits. Real start-up time and memory for books with many HyperText entries would then be measurable, not just estimated.

At present, `main()` checks the arguments for `--verify` and, if it finds it, takes a `QCoreApplication` path. Otherwise it builds the `QApplication`, sets the application name and installs the help and dialog defaults. Nothing in that sequence records when the process began or when the first reader screen appears. An outside tool could time the whole process, but then it also measures shutdown and has no clear end point. So the process has to report on itself.

I will add a small `QObject` in the anonymous namespace. It starts a `QElapsedTimer` when it is constructed and is installed as an application-wide event filter. The first `QEvent::Paint` on a widget whose meta-object class name is `TBookMenuForm` (the table-of-contents screen) triggers it. It then prints one line with the elapsed milliseconds and peak resident KB, flushes stdout, and calls `std::_Exit(0)` so that teardown is neither timed nor waited on. Matching on the class name string keeps this file from depending on the form's type.

The timer has to start before anything else, so I scan `argv` first and emplace into a `std::optional` at the top of `main()`. The filter can only be installed once `app` exists. Peak memory comes from the `VmHWM:` line of `/proc/self/status`, and the function returns -1 when that file can't be read or the line is missing. If `--verify` is also given, that path still runs first. If the screen never paints, the process keeps running, and the caller's timeout has to catch it. The benchmark starts the executable with `QT_QPA_PLATFORM=offscreen`, and paint events should probably still arrive under that platform, which is worth checking. A test should run a built book offscreen with the flag, then check for exit code 0 and a line beginning "painted TBookMenuForm after".